The app only counts usage from a single log tree, normally ~/.claude/projects, and it settles on that folder once at startup. People who point Claude Code at a different config folder, or whose logs live in more than one place, get incomplete or empty numbers. If they change that setting while the app is running, the totals keep coming from the old folder. The app should read every log folder that belongs to the Claude Code folder in use. When the settings change and that folder changes, it should forget what it had counted and count the new place from scratch.

Right now `Store` takes one `root`, which defaults to `defaultRoot()`, and that is just `Paths::projectsDir()`. It builds its `Scanner` from that root once, in the constructor. `followed()` adds `root_` to the watch list so a tree that does not exist yet is still noticed. Nothing ever works out that path again. `defaultsChanged()` only recomputes the own-limit signature. A settings change that moves Claude Code's folder therefore has no effect on what gets scanned.

I'm widening this to a list of roots. `Scanner` now takes a vector and walks each root in order, treating a missing root as holding no logs. `Store` takes a vector too. An empty vector, which becomes the default, means "follow Claude Code's folder": I record that in `followsClaudeDir_` and fill `roots_` from `Paths::logRoots()`. An explicit list, which tests will use, stays fixed. I'm dropping `defaultRoot()` because the report command can ask `Paths::logRoots()` directly.

When the roots change, I don't want to teach the existing `Scanner` to swap roots in place. It carries per-file read offsets, folder state and merged reply records, and that state is tied to the old tree. Starting over is simpler and plainly correct. So `scanner_` becomes a `std::optional<Scanner>`, and `queue` gains an optional `fresh` set of roots. When `fresh` is set, the queued job re-emplaces the scanner on the scan thread before doing anything else. Because that happens inside `q_.async`, it never races the scan in progress; it just runs behind it. A fresh scanner also forces `whole`. The publish condition needs care. A new tree can hold fewer records or none at all, so `added`/`raised` could both be zero and the old records would linger. With `fresh` I always publish `scanner_->all()`.

In `defaultsChanged()`, only when following Claude's folder, I compare `logRoots()` against `roots_`. If they differ, I update `roots_` on the main thread and queue a fresh full scan. Comparing first matters, because the defaults change for many unrelated reasons and a rescan from zero is expensive. `roots_` is read on the main thread through `roots()`, and the scan thread uses `scanner_->roots()`. For that reason `followed()` now takes the roots from the scanner rather than from `roots_`, so the scan thread never reads a member the main thread writes. After a fresh scan the watcher is re-pointed anyway, because `whole` is true.

There are some edge cases. A root may not exist yet, and it is still watched so its creation is noticed. Several roots may hold lines of the same reply, and the header comment now says those are merged regardless of root. The new folder may also fail to exist. In that case the fresh scan yields zero files and an empty record list, and that empty list must still be published.

Callers of `Store::root()` and `defaultRoot()` need updating to `roots()` and `logRoots()`. The header docs need to describe the follow behaviour.

Tests should pin several things down. A `Scanner` over two roots, one of them missing, should count logs from the existing one. A reply split across roots should be counted once with the largest counts. A `Store` given explicit roots should ignore defaults changes. The follow path needs checking too: changing the setting should replace the records with the new folder's, even when the new folder is empty. An unrelated defaults change should not reset anything.